When one pad crossfades into the next, the sound dips noticeably halfway through. The player's volume behaves as a straight linear gain, so two unrelated pads at complementary volumes add up to less power than one pad at full volume. Volume should follow an equal-power curve so a crossfade holds steady loudness. Separately, when many pads play at full volume together, the mixed output must never go above -1 dBFS. Offline playback tests should lock in both behaviours.

Right now the voice's gain is the target volume clamped to [0, 1] and used as a linear factor. Two uncorrelated pads add in power, not amplitude. At 0.5 and 0.5 each carries a quarter of the power, so together they give half, about -3 dB at the midpoint of every crossfade. I plan to map volume to sin(v·π/2) in Voice. Because sin²(θ) + cos²(θ) = 1, a pad at v and a pad at 1 - v then sum to the power of one pad at full level. Pan already uses the same sine form for constant power, so this matches it. A power-law curve that only approximates the result would add no benefit.

The pad files' peak limit needs to fall from -1 to -4 dBFS. Two copies crossing at equal power can rise up to 3 dB, even panned hard to one side, and at -4 they stay under the mix limiter's -1 dBFS. The separate pad-file test makes that change.

For tests in this file, I render a 1 kHz sine panned fully left at volumes 0.1, 0.5 and 0.9, then check the tone amplitude against ampl·sin(v·π/2) within 0.005. Three points are enough to separate the curve from a linear gain. A second test starts all twelve Ambrel pads at full volume, 50 ms apart, runs four more seconds, and checks the peak. It must be at or below 10^(-1/20). It must also be above 10^(-1.5/20), which shows the mix was actually driven into the limiter and the ceiling check is not passing trivially.